The parallel material-removal cut balances its work badly. Rows are split among workers by ray count alone. A row where the tool is actually removing material costs far more than a row that runs through an already-cleared pocket, so some workers finish late while others sit idle. The per-ray path also has two costs that can be avoided. A ray whose slot is nearly full is sent to the slow work-list path even when the cut would fit in the slot. The tool shape is also re-examined for every ray. The goal is faster, evenly shared cuts with unchanged results.

Today PlanCutTasks sums the rays in each view's window and sets perTask from that total. It then cuts each view into runs of rowsPerTask rows, where rowsPerTask is perTask divided by the window width. Every row therefore weighs the same. That is wrong for this workload. Most rows of a window only test rays against the tool. The few rows under the cutting edge also split intervals, write removed pieces and mark ends and blocks dirty. The windows move little from step to step, so what a row cost on the last cut is a good estimate of what it will cost on this one. I will measure that cost and plan with it.

For the measurement, CutViewRows counts rays visited per row, since raysVisited is already tracked. It also needs the number of rays that lost material. I will give RayCut a rowChanges pointer. CutChords increments it once per ray, on the first chord that removes something, so a ray cut by several chords still counts once. The row's cost is the rays visited, plus kChangedRayCost times the changed rays, plus an eighth of the window width to cover testing the empty rays, plus one so that no row weighs zero. Costs are stored in Batch.rowCosts per axis. They are indexed by absolute row, not by row - vLo as rowVolumes is, because the window moves and the stored cost has to follow the row. The vector is reset to -1 whenever its size differs from nv. A row with no stored cost falls back to the window width, which weighs every row as the old plan did on the first cut.

The planner then walks each view's rows and accumulates work. It closes a task when the total reaches perTask or when it reaches vHi. perTask is clamped to at least 1, so a tiny total cannot produce a zero divisor or an endless split. The number of workers is still decided by total rays against kRaysPerWorker, and that stays as it is. Only the split changes. Tasks stay in view and row order, so each worker's contiguous share still covers roughly the same rows from step to step, and cache locality is kept.

In CutChord, the present test count + 2 <= capacity is pessimistic. It assumes every cut splits an interval, so a ray near capacity goes to LoadDexelWorkList even when the cut only trims an end. I will try the in-slot cut whenever count <= capacity and fall back to the work list only when the cut returns kDexelIntervalNoRoom. This is only correct if CutDexelInterval detects that a split outgrows the slot before it modifies ends, flags, stamps, count or the removed list. I still need to check that function and make it behave that way. Otherwise the fallback would repeat part of a cut. result now starts as kDexelIntervalNoRoom, so the count > capacity case still goes straight to the work list; that case is probably the marker for a ray that has already spilled.

For the shape dispatch, I will make the row loop a template on the per-ray cut function and choose once per task: CutBall for the ball end mill, CutRay for everything else. CutBall needs to exist and to match CutRay's results for a ball cutter, and I still need to confirm that. A flag in the loop would leave the branch in place; the template removes it from the inner loop.

Tests should check several things. Multi-worker and single-worker cuts must give identical dexels and volumes. A ball cutter through the specialized loop must match the generic path. A ray filled to capacity must cut correctly both when the cut trims an end and when it splits, the split exercising the no-room fallback. Plans should cover every row of every window exactly once, including windows that shift between steps and the first cut, where no costs are stored yet.